The local variable that holds the Content-Range value after the "bytes" unit in TSkEntityHeaderInfo::ProcessHeaders has a vague name that doesn't say what it contains. Rename it so the parsing reads clearly for later maintainers. How start, end and instance length are parsed must not change at all.

ProcessHeaders reads Content-Range. When the value starts with "bytes", it trims everything after the first five characters into a local std::string called Spec and looks for the first '-' and '/'. The text before the dash becomes FContentRangeStart. The text between the dash and the slash, or to the end if there is no slash, becomes FContentRangeEnd. The text after the slash becomes FContentRangeInstanceLength. Each field is assigned only when TryStrToInt64 succeeds. The name Spec is generic and doesn't say that it holds the byte-range part of the header, so I'm renaming it to describe that. I'm doing a pure rename rather than also rewriting the parse around std::string_view or a helper, so the change stays trivially reviewable and can't shift any behaviour.

Every use inside the block has to be renamed together: the two find calls and the three substr calls. A missed one would either fail to compile or, worse, still refer to something else in scope, so I'll check that. Nothing outside this block should refer to the local.

Any tests should leave the parsed values exactly as before. Useful cases to pin down are "bytes 0-99/200", a value with no slash, which leaves the instance length unset, and "bytes */200", where only the instance length parses because there is no dash.